On Linux, the plug-in finds the user's documents folder, where user presets live, and the desktop folder, where the audio file chooser opens. It finds them through the desktop's list of user folders in ~/.config/user-dirs.dirs. JUCE reads that file whole, whatever it is. If it is a named pipe, the instance hangs waiting for a writer. If it is a link to a device such as /dev/zero, it reads until memory runs out and crashes.

Normal files should keep working as before, links to them included. Anything unusual there should fall back to ~/Documents and ~/Desktop, so a stray file can never stall or kill the host.

Right now the folder code gets the base for user presets from juce::File::getSpecialLocation with userDocumentsDirectory. The sample view container asks for userDesktopDirectory the same way to seed its file chooser. On Linux and BSD, JUCE answers both by reading ~/.config/user-dirs.dirs with File::readLines. That call does not check what kind of file it is opening, so a FIFO blocks the open and a link to a device never ends. We already guard preset folders against pipes, sockets and devices, so this is the one remaining path where JUCE reads something of the user's without limits.

JUCE cannot be told to skip that file, so I'll stop asking it for these two locations. I'll add a userFolder(SpecialLocationType) entry point in the folder header. On Linux and BSD it parses the documents and desktop entries itself and hands every other type to getSpecialLocation. The read goes through our existing RegularFile::read with a 64 KiB cap; a desktop writes only a few hundred bytes. That helper already refuses non-regular files and opens without waiting. Its result also has to pass Utf8Validator before any parsing. The parsing should match JUCE's behaviour: trim leading space, match the key at the start of the line, replace $HOME, take the text after '=', trim it and unquote it. I'll accept the result only if it is an absolute path to an existing directory. Otherwise I fall back to ~/Documents or ~/Desktop, which is what happens when the file names neither. userBaseFolder and SampleViewContainer then switch to userFolder. Other callers of these two special locations still need a check.

There are edge cases to keep in mind. A symlink to a regular file is ordinary, so it should be followed and used, while a symlink to /dev/zero should not. A directory sitting at that path must fail cleanly. Relative paths and folders that don't exist fall back rather than resolve against the working directory. A file over the cap, or one holding overlong UTF-8 forms, is ignored as a whole, even if a valid line appears in it. Indented lines are still read. Comment lines don't start with the key, so they are passed over.

The unit test should go through each case in a temporary home that has Dokumente and Schreibtisch as well as Documents and Desktop. The cases are: no file; a file written the way the desktop writes it; a link to such a file; folders that don't exist; relative paths; oversize content; invalid UTF-8; a link to /dev/zero; and a directory. For each one it checks userFolder for both types, and checks that userDataFolder("Presets") sits three levels below the expected documents folder. Only the plain file and the link should pick the named German folders.

A hosted test should load the real instance twice, once with the list as a pipe and once as a link to /dev/zero. With a preset placed in ~/Documents, it checks that the instance lists that preset. It also checks that no pipe writer had to release the instance and that a whole life stays within the existing time bound.